Bulk merges into the phonebook list slow down badly as the list grows. Examples are importing entries, merging caller-ID numbers, merging numbers collected from Outlook, and reading a phonebook file. The reason is that every incoming entry searches the whole list for a matching number. With thousands of rows this becomes noticeable. The merge should stay fast for large lists, and the results must not change: the same rows are added or overwritten, and the added/overwritten counts stay the same.

Today ImportEntries calls list.AddOrOverwrite for each valid row. MergeCallers and MergeCollected call FindByNumber and then list.Append when the number is absent. Both paths scan the list linearly per entry, so merging n entries into a list of m rows costs roughly n·m comparisons. The same pattern shows up in MergeEntryLine during file reads and in the Outlook collection step. The fix I'm after is a number index over the list: a hash map from a normalised key to row position. It is built once per merge and kept current as rows are added.

The key has to agree with FindByNumber's notion of equality. That means hyphens are dropped and letters are lower-cased (via LowerByte), so a hashed lookup answers what the linear scan answered. There is one subtlety. FindByNumber returns the first matching row in list order. If the list already holds duplicates, emplace keeps the first insertion, which matches that behaviour. The index stays valid only while every change goes through its own AddOrOverwrite. That is why MergeCallers and MergeCollected switch from Append to the index's AddOrOverwrite. Once Find has shown the number is absent, this just appends and records the new position. I considered keeping a sorted list and using binary search, but SortAndNumber only runs after the merge, so rows arrive unsorted during it. A map built per call is simpler and doesn't affect CPhonebookList's other users.

The same index should go into the file-read path through a shared line-merge helper, and into the Outlook collection, which only needs Find. Tests should check that imports with duplicates inside the batch count added versus overwritten exactly as before. They should also check that numbers differing only by hyphens or letter case are treated as equal, and that a pre-existing duplicate resolves to the first row.